The quick-save notice and the dated "previous" and "quick load" save-menu captions still show only the fixed built-in text. When another language is selected, these strings stay in the original language while the rest of the interface is translated. They should come out in the active language. The dates and file times attached to the captions should still appear as they do now.

ShowQuickSaveNotice passes save_texts::kQuickSaved straight to SetText. It also centres the notice using that text's size. UpdateMenuState calls DateCaption with save_menu_texts::kPrevious and kQuickLoad as they are. Elsewhere in the project these text constants are becoming catalogue keys that are resolved through Tr at each point of use, so bare uses here would skip translation. I wrap each use in Tr rather than translating inside DateCaption, because the other callers already pass text they have looked up themselves. Keeping the lookup at the call site matches that.

The notice's horizontal position has to be computed from the translated text, because its length can differ from the key. So the string_view must hold what Tr returns. I still need to check that Tr returns storage that outlives the view. With no save file, the menu should now keep an empty caption, and the menu falls back to its own translated caption. A test should assert that the caption is empty before any quick save. After a quick save it should equal DatedCaption(Tr(kQuickLoad), time).